The EDID editor throws away whatever the user has typed without a word. Load from File, Read from the device, File > Exit and closing the window from its frame all replace or drop the editor's content silently. Each of them should ask first when typed changes would be lost. The status bar should show whether the Varnex was found and whether it is in AUTOMIX or CUSTOM mode. A "Hex Format Error" should say where the text went wrong. An EDID file named on the command line should open the way Load from File does.

Today MainWindow has no idea whether the editor holds work the user cares about. LoadEDIDfromFile goes straight to ReadEDIDfromFile, ReadEDID goes straight to ReadEDIDfromDevice, and FileExit closes the device and ends the process. Nothing overrides closeEvent, so the frame's close button ends the window unconditionally. The cause is a missing piece of state: the window cannot tell typed text from text it wrote itself.

I plan to keep a flag, m_typedSinceStored. A listener on the document's contentsChange sets it whenever characters are removed or added. I considered QTextDocument's modified flag, but the program rewrites the editor itself through showWholeTable when it loads or reads, and that would set the flag too. So every program-made edit goes through one helper, replaceEditorContent. It raises a nesting counter, m_programEdits, while it runs, and the listener ignores changes while that counter is above zero. Counting depth rather than keeping a plain bool keeps nested calls correct. Doing the whole replacement as a single edit also gives the user one undo step for it. showWholeTable and similar writers probably need to move onto this helper. The flag is cleared only after something actually succeeds: a device read, a file load, a file save, or a device write. After a failed write or a failed load it stays set. discardTypedChangesOk asks only when the flag is set. It uses a new confirmUser, which shows the warning box with Yes and No and defaults to No. closeEvent ignores the event on No. FileExit also asks, and whether its exit path then triggers closeEvent and asks a second time still needs a look.

Related pieces go in alongside. warnUser takes optional informative text, so "Hardware not found" can give advice. A new parseEditorOrWarn replaces three copies of the parse-then-warn code and can say where the text failed. A permanent QLabel in the status bar is refreshed by updateDeviceLabel. It is called from openDevice, which now records m_varnexFound, and from showModeState. The body of ReadEDIDfromFile after the file dialog becomes loadEdidFile, so startup code can call it with a file name from the command line.

Tests should check several things. Typing and then choosing No on close keeps the window open. A program-made load does not mark the editor as typed, and a successful load or save clears the mark. Formatting-only changes with zero added and zero removed do not count as typing. The label reads "No Varnex found" before any device is found, and shows AUTOMIX or CUSTOM once one is.